The language that LoadProfile and WriteLanguage take, and the one the driver reports, is a bare number today: 0 means Chinese and 1 means English. Callers have to remember that mapping, and nothing stops other values. The language should be a named type, and the settings tests should use it.

In this test file, ApplySettingsTest calls LoadProfile(config, n, false, 0, out). The literal 0 is the language, and it means Chinese. The same convention shows up elsewhere: WriteLanguage(config, 1) and driver->Language() == 1 both mean English. Since the setting is now a base::Language enum with English and Chinese, these calls no longer compile with a plain integer. Each literal has to become the enumerator it stood for. I keep 0 as Chinese, so the profiles these tests load stay the same.

The edit here is small. It covers the two tests that read profiles back: the one that records the profile and the snapshot, and the one without a mouse. The assertions do not change. They still compare the loaded DeviceSettings with the applied s, and they still check that loading profile 2 succeeds. Other test files probably need the same treatment for WriteLanguage and the Language() getter. Any remaining callers of LoadProfile elsewhere in the project still need a look.